Under the thread race detector, the test helpers that count resources give wrong numbers. The thread count can include a thread that has already been joined but whose entry has not yet left /proc, which happens more often on a busy machine. Allocated bytes come from mallinfo2 even though the sanitizer owns the heap. Leak and thread checks should be reliable under both the address and thread sanitizers.

ThreadCount warms up once by starting and joining an empty thread. It does this so that a runtime helper thread, such as the one ThreadSanitizer starts alongside a program's first thread, already exists before a test records its baseline. The join can return before the kernel removes that thread's entry from /proc/self/task. A baseline taken right afterwards can then count the dead thread, and a later count comes out one lower. I will have the warm-up thread record its own id with testsupport::ThisThreadId. After the join, I will wait with Eventually until access on /proc/self/task/<tid> fails, and cache that result in the static. Comparing the whole count to a fixed number instead would be wrong, because the runtime's helper thread changes the total.

AllocatedBytes uses __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Under TSan it falls back to mallinfo2. The sanitizer's allocator probably keeps that from seeing the program's allocations, so the same extern declaration and branch should also apply when __SANITIZE_THREAD__ is defined.

A test should start from a fresh process and show that the first ThreadCount equals the count taken after a thread is started and joined. A second test should show that AllocatedBytes returns to its baseline under TSan.